The remote-control tests start the service on a port of zero and then retry up to ten times because the next port, used for the WebSocket, might be taken. Starting on port zero should reliably find a free pair of ports on the first try, so tests need no retry loop.

Today both remote window tests set the settings to listen on 127.0.0.1 and then call service.start(quint16(0)) in a loop of up to ten attempts. Each attempt can fail because the HTTP port is picked freely while the WebSocket expects the next port, which may already be in use. A comment in one test says this outright: it wants a port "whose next one (the WebSocket's) is free too". The loop hides a race in the service rather than fixing it, and ten tries can still fail on a busy machine.

I want start(0) itself to guarantee a usable pair. Probably that means it retries internally, or it binds both sockets before reporting success. The code that does this still needs a look. Once start(0) is reliable, both tests call it once as a const optional and assert there is no error. The stale comment about the next port goes. A test should check that a single start(0) succeeds and that httpPort() is non-zero and reachable.